The print dialog's tests are hard to read and check the wrong things. One test pins every origin, clip and style flag of a two-page layout. Another, named for row advance and font size, also covers the untitled page, the exactly-full page and the empty list, as loose asserts. The "due only" test calls the dialog's setter and button handler directly, so it never shows that a user's clicks reach them. I want the pagination rules stated case by case, as a table of rows per page, and the dialog driven with the mouse the way a user drives it.

Right now `pageLayout` builds 60 rows with a 15-pixel font and checks almost every item on both pages. It checks the title origin, the four heading texts, their lefts at 0, 350, 500 and 650, each clip's right edge and height, and the styled flags. It also checks the first two row origins and the last row's y. The test after it, `rowAdvanceIgnoresTheFontSize`, starts with the tall-font case and then runs four unrelated `LayoutPages` calls for the untitled, 52-row, 53-row and empty lists. The behaviour that matters is how many rows land on each page, and it is spread across size arithmetic in both tests.

I'll merge the two into one data-driven test, `pageBreaks`. Each row gives a title, a text height, a row count, the expected rows per page as a list, and the heading's top. The cases are: two pages at 52 then 8; exactly 52 rows staying on one page; 53 rows spilling one row onto a second page; an empty list still giving one page; an empty title putting the headings at y 0; and a 60-pixel font giving 47 then 13 with headings at 80. The body counts rows per page as (page size − title item − 4 headings) / 4. It then compares the collected list against the expected one, so a wrong break shows up as a readable list mismatch.

Some structure is still worth checking on every page. When there is a title, it should sit centred at (850/2 − 201/2, 0). The first heading, which comes right after the title or first on an untitled page, should read "EVENT DESCRIPTION" at the expected top. The last heading's clip should end at 800. That keeps "every page repeats title and headings" pinned without listing every column boundary. I'm deliberately dropping the per-column lefts, clip heights and styled flags. They describe drawing, not pagination, and they made the test brittle. If they matter they deserve their own focused check, not a place inside the break test.

There is one continuity check for the 15-pixel cases with more than 52 rows: the second page's first row, at index 5, must be "row 52". That catches a break that drops or repeats a row. I'll leave it out for the tall font, because the split point differs there.

For `dueOnlyWithNothingDue`, calling `SetDueOnly(true)` and `Button1Click()` skips the widgets' signal wiring. I'll show the dialog instead and click `DueItem`. The click lands near the left edge at x 8, half the height down, so it hits the radio mark whatever the widget's width, the same idea as the `Press` helper added elsewhere. Then I click `Button1`. The expectations stay the same: the notice "No events to print!" and a dialog that stays enabled. The old `AllItem->isChecked()` precondition goes, since the click itself selects due-only. If the click fails to select `DueItem`, the test would probably print "all" rather than report nothing due, and the notice check would catch that.

The other dialog tests are moving the same way, to mouse clicks and fewer label-text checks. This file should read in the same style. Nothing outside the tests needs to change. `LayoutPages`, `Rows` and `Metrics` keep their current signatures.